The date, sum and duration helpers are full of bare numbers: 12, 29, 99, 2000, 1900, 100, 9999, 19, 10, 8, 3600, 60, 50, 3 and more. A reader cannot tell which 100 is a century, which is a year bound and which is a currency step. Worse, the sum formatting silently assumes how many fractional units a Currency holds, so it would round wrongly if that scale ever changed. I want every such number to carry a name that says what it means, and the rounding tied to the currency's own scale. Behaviour must not change in any way.

Today DateFromParts maps two-digit years by hand: 0 to 29 gets 2000 added, 30 to 99 gets 1900. It then folds month overflow into the year with a floor division that subtracts 11 for negative month counts, and rejects any year outside 100 to 9999, both before and after adding the days. StringToDate accepts only texts of length 19, 10 or 8, which are the three shapes DateToString writes. FormatSum rounds to hundredths by adding 50 and dividing by 100, then splits off the whole part with another division by 100 and groups its digits by 3. FormatDuration splits seconds by 60 twice. Each of these literals means something different, and the two 100s in FormatSum mean different things even next to each other.

The real hazard is in FormatSum. The first division by 100 only turns units into hundredths because Currency currently stores four decimal places, which Currency::ToString also assumes when it pads the fraction to four digits. If that scale changed, sums would be printed off by a power of ten with no error. So I will derive the units per hundredth from Currency::Scale divided by the hundredths in a whole, and take half of that as the rounding offset. That keeps rounding half away from zero exactly as now while following the type's own definition.

For the rest I will give each number a named constant in the anonymous namespace, placed above TwoDigits so the helpers can see them. The two-digit pivot becomes one named value, and I will write the second branch as greater than that value rather than keeping a separate 30, so the pivot exists in one place only. The 11 in the floor division becomes months per year minus one. The time sum in StringToDate I will write as hours times minutes per hour plus minutes, all times seconds per minute, plus seconds. This equals the old hours times 3600 plus minutes times 60 without inventing a seconds-per-hour constant. In FormatDuration the same 60 divides seconds and minutes, so a single local constant with a comment saying so reads better than two names for one number. I considered reusing the file-level minute constants there, but that would pretend the two splits differ.

There are edge cases to keep intact. Negative years stay untouched by the century mapping because the first branch still starts at 0. Year 100 falls outside both branches and is still the first valid year. Negative months still floor toward the previous year. In FormatSum a negative amount that rounds to zero still prints without a minus sign, and the grouping character stays the non-breaking space.

The neighbouring files are getting the same treatment: return codes, code-page bounds, the Int64 limit as a double and the packet field count are all being named. YearDigits will exist in this file and in another one, each in its own anonymous namespace, which is harmless. Any other spot that still assumes four currency decimals probably deserves a look in the same pass.

Tests should pin the current behaviour so the rename is provably neutral. For dates that means 29 becoming 2029, 30 becoming 1930, 99 becoming 1999 and 100 staying 100, plus month 13 and month 0 carrying across years. Years -1 and 10000 must come back invalid. Lengths other than 19, 10 and 8 must be rejected. For sums, the half-hundredth boundary must round away from zero on both signs, seven-digit wholes must group correctly, and a tiny negative must print as zero. For durations, both the short and the hours-showing forms need a check.